When a game state's Exit or Unload throws during StateManager shutdown, only std::exception is caught and traced. A state that throws anything else, such as a plain int, escapes Shutdown. Shutdown may already be running because the game is stopping for an exception, so the rest of the shutdown never happens and states are left entered or loaded.

Shutdown should survive whatever a state throws. It should trace the failure with a readable message and carry on. These failures are the state's fault, so they should also be traced at a different level from the one they use today.

Today CallAtShutdown wraps one state operation in a try that catches only const std::exception&. It traces "StateManager: <name> failed at shutdown: " plus what(), at level 4. Anything that is not derived from std::exception passes straight through. That breaks the promise in its own comment, that a throwing state is traced and the rest of the shutdown goes on. The existing test only ever throws std::runtime_error, so this gap has never been exercised.

The fix is a catch (...) after the std::exception handler. Since nothing can be read from an unknown object, it traces a fixed message: "it threw something other than a std::exception". I build the common prefix once, so both handlers produce the same "<name> failed at shutdown: " text. Listing more specific types would still leave a hole, and letting the throw escape is the problem itself.

I am also moving these traces from level 4 to 3. A throwing state is a fault the game goes on past. Level 4 is probably where messages such as an unreadable file belong, and the two kinds of trace should not share a level.

For the test, the recording fake state gets a throwsInt switch. When it is on, Call throws 7 instead of a runtime_error for the chosen operation. The table-driven case list gets an againAnInt column and a new case: the second state fails in Init during a switch, then Exit throws an int at shutdown. The expected log is Second.Exit then Second.Unload, which shows that Unload still runs after the int.

The first throw must still be a runtime_error so that EXPECT_THROW around Update holds. For that, throwsInt is reset with throwsIn at the top of each case, and it is set together with throwsAgain only after the Update throw. The SCOPED_TRACE label also mentions the int, so a failing case names itself.

The trace expectation now looks for level 3, with the message chosen by case: the fixed text for an int, "Exit failed" otherwise. A second check asserts that nothing saying "failed at shutdown" is traced at level 4. The existing checks stay unchanged: EXPECT_NO_THROW on Shutdown, and a second Shutdown that logs nothing.